Projected rows in a report are currently produced in fixed-size blocks by two threads. That is more machinery than the job needs, and the tests are written around the block size, so they are tied to how the rows are made rather than to what the report says. The rows should instead be laid out one by one, zone by zone. The report must stay byte-for-byte the same for any row count, and must still stop at the same row and give the same message when a row fails or the file refuses a write.

Today the projected rows are built in blocks of kProjectedBlockRows rows, split between two threads. The tests pick their counts and failing rows from that constant: a block less one, one block, a block and one, several blocks, and rows at block edges or in blocks made by either thread. The sequences they use (B−1, B, B+1, 2B, 3B+1) fit 383, 384, 385, 768 and 1153, so the block size is probably 384. The guarantee these tests check is that the bytes equal rows_one_by_one, that a failing F(X) stops the report at that row with every earlier row written, and that a write refused by the sink wins over a later failing row.

I am dropping the two-thread block production and laying the rows out one by one, zone by zone. That is simpler to reason about, and it keeps failure order trivially right without lining up two producers. The block constant probably goes away with it. Because of that, the tests cannot refer to it any more, so I am writing the same boundary values as plain numbers: 1, 383, 384, 385, 768, 1153, 5000 and 32763 for counts, and 1, 2, 384, 385, 769, 1152, 4321 and 5000 for failing rows. Those values still land at and around the old edges and still cross the report's pieces, so any leftover edge handling stays covered. 32763 stays as the most a report can have after four observed values.

The comments have to stop speaking of blocks and threads. The file-full case keeps refuse_beyond at 100000 with F failing near row 4000, so the refused write must still be the failure reported. The label-beyond-32767 test stays as it is. The rest of the writer code, and any other callers of the removed constant, still need a look.